Some list windows still fix their layout by hand after the shared list layout has placed their controls. The patents window widens its name box to the grid's right edge, and the voluntary-service window squeezes the interest drop-down to fit the "No" box next to it. The shared layout should handle both cases itself: a strip control that fills whatever width the grid leaves, and a small control sharing the row of the column control before it. Separately, several double-click and delete handlers each check that the grid's current row lies within the table's rows. That check should be made in one place.

Today ListLayout::apply gives every strip control a fixed width: either the size it was added with or its sizeHint width. Column controls always take the full m_columnWidth on a row of their own. So TFoPatenti adds Edit1 at 200 and then, in its own resizeEvent, stretches it to DBGrid1's right edge. TFoEleVds does the same kind of thing: after the base resize it cuts 60 off ComboBox2 and puts CheckBox2, 52 wide, at the combo's right end. Both patches run after the layout, so they depend on event order and repeat geometry the layout already knows.

I'll add two slot kinds to the layout. A stretched strip slot is marked with size -1. Before placing anything, apply subtracts the width of every other Top or Bottom slot, plus kGap each, from the grid's width, which is gridRight - m. The remainder, floored at 0, is what the stretched slot gets. Pulling the width rule into a widthOf lambda keeps spaces (no widget), fixed sizes and sizeHint widths consistent between this pre-pass and the placement loop. A "beside" column slot uses the control placed last in the column. It shrinks that control by its own width plus kGap and puts itself flush with the old right edge. That gives an 8-pixel gap, the same as the hand-made 60 minus 52, and the same x as right() - 51. Handling both in the layout is better than adding more resizeEvent overrides, because the layout already has the grid width and the gaps in one place.

There are edge cases. Two stretched slots in the same strip would each get the full remainder, so a strip should have only one. A beside slot with no column control before it fails the check on last. It then falls through as an ordinary column control, with its width read as a height, so it must follow a control. Beside does not update last, so chained beside slots keep shrinking the same control, which is probably acceptable. Once this is in, the resizeEvent patches in TFoPatenti and TFoEleVds go away. TFoEleVds keeps only the grid-column widths in its resizeEvent.

On rows: DBGrid::currentRow will return -1 when the index is past the model's table rows, not only when it is invalid. Then ListWindow::currentRow can simply forward to it, and the row-count checks in TFoAttivita, TFoDonatore and TFoVolontario reduce to r < 0. Other callers of currentRow probably rely on this as well and still need a look.

A test should check three things. First, a stretched strip control plus fixed ones fills exactly to the grid's right edge at several window widths, never going negative. Second, a beside control ends at the previous control's old right edge with the 8-pixel gap. Third, currentRow returns -1 on a row at or past rowCount.